When a loan taken by a human-run country falls due, nothing reaches the player. The computer settles its own countries' loans at or after expiry, but a human's loan just sits in the list and the player is never asked to repay it. The player's screen should be told about each of their own loans that is due, in order, and the loan should stay open, with the treasury untouched, until the player answers. A screen whose player leads some other country must never be asked about loans it does not own, including a country played from another machine.

Today `SettleDueLoans` already tells the two cases apart. The neighbouring test shows that a computer-run country settles its loans on or after their expiry, while a human's due loan simply stays in `GetLoans()`. What is missing is the route from the game to the player. The screen is the graphics owner, a `CRZ5Idler`, and it gets no word that a loan is due, so a human never sees a repayment prompt. The idler already has hooks of this kind: the frame hands `OnIncomingRequest` to the screen for diplomatic requests. A virtual `OnLoanDue(CCountry&, CLoan&)` on the idler fits that pattern, and the in-game idler can override it to open the repayment dialog.

I prefer a notification to having the game settle on the human's behalf or build dialogs itself. The game layer should not depend on views, and the decision belongs to the player. The in-game idler also plans to remember the loans it has asked about by identity and due date. That means a loan seen again on a later pass is not asked twice, so `SettleDueLoans` can keep reporting every due loan without tracking anything. The gate matters as much as the call. The screen should be asked only when its own player, from `GetPlayer()`, is the debtor, and only when the country is played locally. A remote player's country must not be shown on this machine, and it must not be settled here either, because its owner answers on their own machine.

Edge cases I want to cover start with a loan due later than today. It must not be reported, so the tomorrow loan is left out. Loans from the bank (an empty tag) and from another country must both be reported, in list order. The treasury is deliberately short, at 50 against 200 and 300. That proves nothing is paid or forced as a side effect, and the treasury must stay at 50.

For the test, I swap in a small idler that records `(debtor, loan)` pairs, call `SettleDueLoans`, and restore the original owner. I check that exactly the bank loan and the CRV loan were handed over, in that order. I check that all three loans remain and the treasury is unchanged. Then I install a screen whose player is CRV and set the controller to `CONTROLLER_REMOTE_PLAYER`. That screen must record nothing, and the count must still be three. The test needs `<utility>` for the pair and the idler header.